The uninstaller's second stage runs from a folder it makes under the temporary folder. That folder probably takes the temporary folder's own permissions today. The user's own programs run without the uninstaller's rights and can write there, so they could change what the second stage runs from. The folder should still be made under the given parent with an "Uninst-" name. From the moment it exists, though, only administrators and the system should be able to change it. None of the parent's permissions should carry over into it.

As far as I can tell, the second-stage folder is made under the temporary folder with whatever security the parent hands down. That is probably a plain directory creation with no security attributes. The temporary folder is writable by the user, and so is anything that inherits from it. A program running as that user could then place or swap files in the folder before the second stage starts from it. The point is that the folder must be closed to everyone except the local system and the administrators from the moment it exists, not tightened after the fact.

So I want CreateSecondStageFolder to build an explicit security descriptor and pass it when the directory is created. The descriptor's DACL holds only access-allowed entries for the SYSTEM and Administrators SIDs, and it is marked protected. Without SE_DACL_PROTECTED, inheritable entries from the parent would still be merged in. Fixing permissions afterwards with a separate call would leave a window in which the folder exists with the parent's access, so the descriptor has to go in at creation time.

To test this I need to see exactly what is passed at creation, not just what the folder ends up with. Reading the folder's DACL back afterwards would mix in how Windows resolves inheritance and would not prove the attributes were given up front. So I add a seam, SetCreateFolderCall, that swaps in a replacement for the directory creation. In the test, RecordingCreateFolder walks the descriptor it receives. It notes whether the descriptor was given at all and whether the DACL is protected. For each ACE it records the type and whether the SID is LocalSystem or BuiltinAdministrators. Then it calls CreateDirectoryW for real, so the rest of CreateSecondStageFolder runs normally and the path it returns points at a real folder. The hook is set back to nullptr right after the call so other tests are not affected.

The edge cases the test pins down are these. An empty ACE list must fail, because a present but empty DACL would lock everyone out and the second stage could not be copied in. Any deny ACE or any other SID also fails, since every entry must be an allow entry for one of the two known SIDs. A null descriptor fails because given stays false. The test also checks that the returned path starts with the parent plus "\Uninst-". That keeps the naming tied to the parent argument. Afterwards the folder is removed.

Elsewhere, the production file needs the seam and the descriptor construction. Whatever calls CreateSecondStageFolder probably needs a look so it passes its parent and buffer size the same way. The test file needs <utility> and <vector> for the recorded pairs.